Printing to a PDF file misbehaves when the chosen name is not an ordinary file. A named pipe makes the program hang for good: Qt's print dialog opens the name to append before it accepts, and the job later opens it again. A link to a device or a folder is opened too. When the disk fills while the PDF is written, the older PDF of that name is left damaged and the cause is lost. Such names should be refused without being opened, and a job that cannot be written whole should keep the older file intact and report why.

Today `QtPrintDevice::Begin` simply calls `painter_.begin(&Printer())`, so Qt's PDF engine opens whatever name the printer holds. `NewPage` goes to `Printer().newPage()`, and `End` is void: it ends the painter and throws away whether that worked. Nothing looks at what the name points to first. A FIFO blocks the open until a reader comes, which in a GUI means a frozen program. A folder or a device link gets handed straight to Qt. And because Qt writes into the destination as it goes, a write that fails partway has already truncated the previous PDF.

For the job itself, I'll have `Begin` decide whether the output goes to a file. That is the case when the format is PDF, or when a printer job has an output file name. If it does, I'll check the local path with the regular-file check from the platform code before anything opens it. A name that is no file makes `Begin` return false with nothing opened. For a real file, the painter draws into an in-memory PDF buffer, not into the printer. `NewPage` goes to that buffer, and `End` writes the result whole. `End` then returns bool and records the error in a fault the caller can read. That way a full disk leaves the older PDF as it was and leaves no stray file beside it. I considered only calling stat before letting Qt open the path. That still leaves Qt writing in place over the old file, so it fixes the pipe but not the full disk.

The dialog is harder, because its check is a private slot, `_q_checkFields`, behind the button box's accepted signal. Subclassing cannot reach it. I'll disconnect that signal from the dialog and connect my own handler. If the filename field is enabled and the name is no regular file, it accepts without opening anything, and the job then refuses the name with its own box. Otherwise it invokes Qt's slot as before. If a Qt lacks the button box, the field named "filename", or the slot, I leave Qt's own check alone instead of guessing.

Edge cases: making a device node needs root, so that kind is skipped where it cannot be created. The disk-full case can be forced with a file size limit, which should surface as `file_too_large`. After the limit is lifted, the same device must print again with no fault left over. `fault_` is cleared at each `Begin` for that reason. `End` must still return true when no painter is active.

Because `End` now returns bool, every caller needs a look. The printer flow probably wants to tell "file kept" apart from "no file" and show the reason; the app tests already expect message keys for both. The application-level tests for both print commands, Print current and Print all, need the same kinds of names, refused before the preview shows.

The device tests should pin down several things. For each kind of non-file name, setup succeeds and `OutputFile` echoes the path, but a three-page job fails and the device is inactive. A pipe rescue must find the name never opened, and the entry must be unchanged. Under a 4096-byte limit, the older bytes survive, the fault is `file_too_large`, and the folder holds only job.pdf. Without the limit, the file grows past that size and has three pages. Finally, the real dialog has to be driven with its OK button pressed through a queued call, so polling continues. The test checks that no message box is asked, that the pipe is never opened, that setup is accepted, that `Begin` then refuses, and that the FIFO is still a FIFO.